Between takes, the session wakes twice a second just to look at the device watch and the release time, even when nothing can be due. It should sleep until a loss, a reopen attempt or the release actually falls due, and miss none of them.

AdvanceDeviceWatch declares a loss when `now - watch.lastFrameTime` reaches kLossSeconds. While lost, it reopens once `nextAttempt` has passed, and NoteDeviceReopened moves that attempt by kFirstBlockSeconds. So a driver can work out when the next look matters. I'll expose that as NextDeviceLook: `lastFrameTime + kLossSeconds` when not lost, and `nextAttempt` while lost. While lost, returning frames are only noticed on a look, so I keep to the attempts' pace even while a reopened device waits for its first block. One subtle point: the loss check subtracts, but the wake time is a sum. In floating point, `now - last < k` can still be true at `now == last + k`, and the look at the promised time would then do nothing. So I rewrite the comparison as `now < lastFrameTime + kLossSeconds`, matching the sum exactly.

In RunSession, the fixed 500 ms wait gives way to a wait length taken from this time, the release time while Armed, and a short poll while Arming an open device. A test should cover the start, a device that stopped, a failed reopen, a reopened device and a return followed by another loss. For each, a look 0.01 s early must return None, and the look at exactly the returned time must give the due step.